Opening large binary property lists is slower than it should be. Every top-level entry does redundant work. Key references are read a byte at a time. ASCII strings are scanned with a branch per byte. Files with many dictionaries of the same shape have their keys checked for duplicates again and again, even when those dictionaries point at the very same key objects. I want loading to be noticeably faster on such files, with exactly the same results: every input that is accepted or rejected today, including bad or duplicate keys, must still be accepted or rejected.

The top-level loop in the reader does each key's work twice. For each entry it calls checkKey on the key reference with depth 2, then keyText on the same reference. keyText reads the object header again with readHeader and converts the text. For container values the header is read once in the loop to decide whether it is a container, and checkObject then reads it again. I'd like each header read exactly once. So I'll do the key check inline: range-check the reference against m_objectCount, read the header once, require isString, and, if the check state is not already CheckDone, run scalarDecodes and mark it done with a single node and a height of one. That is probably what checkKey does, and I need to confirm it against checkKey itself. The text then comes from a new helper, textOf, which takes an already-read header; keyText keeps its signature and just delegates to it. For values, checkObject gains an optional header pointer that it uses only when it reaches the root reference. The depth limit is still checked before that header is used.

bigEndian is called for every reference. It loops over the bytes and shifts each one in. When at least eight bytes remain from the position, I can do one unaligned big-endian 64-bit load with qFromBigEndian and shift it down by 8 times (8 minus width). The extra bytes are inside the input, so nothing is read out of bounds, and the byte loop stays for positions near the end. The shift assumes the width is between 1 and 8. That probably holds, since reference and offset widths are validated from the trailer, but I'll check it, because a width of 0 would make the shift 64 bits.

In scalarDecodes, the ASCII check branches on every byte. OR-ing all the bytes together and testing the high bit once gives the same answer, and the compiler can vectorise it. Empty strings still pass because the accumulator starts at zero.

The larger saving is in the check that a dictionary's keys are distinct. Files with many records of one shape usually share key objects, so each dictionary's key-reference array is byte-identical to the previous one. I'll remember the count and payload offset of the last dictionary whose keys passed. If the next dictionary has the same count, greater than one, and its reference bytes compare equal with memcmp, its keys are the same objects and are therefore distinct too. Both payloads lie inside the data, so the comparison stays in bounds. This is a one-entry memo rather than a hash of seen key sets. It is cheap, it catches the common run of identical records, and it cannot be wrong, because equal references mean equal objects. I'll only record a dictionary after it has passed through either the small path with up to 16 keys or the QSet path. A failure returns early and leaves the memo unchanged.

The edge cases are worth stating. The same keys in a different order have different bytes, so they go through the full check and still pass. A repeated reference, or two different objects with equal text such as "k" in ASCII and "k" in UTF-16, must still be rejected. Top-level keys with a high byte, or that are not strings at all, must still fail now that the check is done inline instead of through checkKey.

Tests should cover two dictionaries sharing key objects 5 and 6, the same keys in reverse order, a second dictionary with one key repeated, and a second dictionary whose keys are equal in text. They should also cover a top-level key that is an ASCII string with a byte above 0x7f, and one that is an integer, both rejected.